The queue tests have picked up clutter that makes them harder to read than the behaviour they check. There is an include that nothing seems to use and a local path string in the fault test that nothing reads. The same expected write counts are spelled out twice. The table of fault cases has sprawling lambda layouts, and small conditionals carry braces they do not need. I want these tests tightened so each case reads compactly and the duplication is gone. Nothing they exercise or assert should change, and the same cases must still pass or fail for the same reasons.

The file covers enqueueing and the counted logs. The staged-copy test checks one after another that a dropped item's message path and record path are gone. The ReadQueue helper sorts folder entries into waiting messages and others using braced if/else branches. Each branch is a single statement. The fault test EveryStepFailingOrKilled declares a string record1 holding "/smtp/1.ini", which nothing later in the function appears to use. It then builds a table of works. The "enqueue" and "stage, publish" entries each repeat the map of W1, W2 and new, each at 1. The "retry copy" lambda captures by reference although it only touches its own parameters, and it builds the record path from q.RecordPath(1) itself.

None of this is a bug, but the noise hides what differs between cases. The repeated map makes it look as if the two entries might expect different counts when they do not. The unused record1 and the by-reference capture suggest that "retry copy" depends on outside state, which it does not. The algorithm include probably has no remaining user in this file. I still need to search for std algorithms before dropping it, because a missing header may compile by accident on one toolchain and fail on another.

My plan is to hoist the shared counts into one named const map, all_three, and pass it to both entries. I will delete record1 and change the capture to an empty one. That also makes the compiler reject any hidden dependency on the enclosing scope. I will fold the two FileExists checks into a loop over the two paths, and drop the braces in ReadQueue. I considered a small helper for the "both files gone" check. One call site doesn't justify it, and a range-for over a braced list of the two paths is enough. The loop has a cost: a failure no longer names which path is at fault unless the path is printed. The expectation inside the loop only names `path`, not its value, so the failure output will not show which one it was. The other test files in the same cleanup get the same kind of compaction.

For edge cases, the brace removal in ReadQueue has to keep the else bound to the right if. Each branch is one statement with no nested if, so there is no dangling-else trap. The braced initializer list in the range-for must deduce to std::string. Both calls return strings, so binding by const reference is fine. The all_three map has to be declared before the works vector, and it has to match the tuple's map type exactly so it copies in without conversion surprises.

Since only the tests change, the check is that the suite behaves the same. Every assertion should still run, and the fault test should visit the same works with the same expected write counts: W1 twice and W2 once for "retry copy", W1 once for "cancel". I will build with warnings on, so any leftover unused variable or missing include shows up, and then run the queue tests.